When VemraVaultrine crashes, it should leave exactly one crash dump named with a "VemraVaultrine-" prefix and a ".dmp" extension in the temporary directory. It should then ask the user, from a freshly started copy, whether to restart 维朗文盾. That copy should wait until the crashed process is gone before asking. Right now this path has no whole-process test, so a regression such as a missing dump, duplicate dumps or no restart question would go unnoticed.

The whole-process tests cover single-instance hand-over and the planted-library refusal, but nothing exercises the crash path. The behaviour I want to pin down is this: after a fatal signal, the handler writes one dump and launches a new copy of the program. That copy waits for the crashed one to end and then shows the restart question. Asking from a new process seems intended because a crashed process is not a reliable place to run UI. The test should confirm that split instead of expecting a dialog from the dying instance.

The test starts the binary and waits for "Show MainDlg" so the handler is surely installed, then sends SIGSEGV with kill, which needs the signal header. VEMRA_AUTO_MESSAGEBOX set to "2" answers the question with cancel, so no restart loop follows. The log is checked for the exact message line "MESSAGEBOX 软件意外错误提示: 重启维朗文盾？". After that I unset the variable and count files in the tmp directory under env_.root() that start with "VemraVaultrine-" and end in ".dmp", expecting exactly one. This catches a duplicate dump written by the new copy as well as a missing one. I still need to check that the handler and dump path actually behave this way in the other files.